When the window is collapsed to a zero width or height without being minimized, the render targets are resized to nothing and the stored window size becomes zero. The targets should keep their last real size until the window has a usable size again. The renderer should also be told the new size directly instead of reading it back from the shared settings.

Today handle_size returns early only on SIZE_MINIMIZED. For any other size message it stores LOWORD/HIWORD into AppSettings.window_width and window_height, sets the viewport, and calls request_target_resize() with no arguments. The renderer then rebuilds its targets from whatever AppSettings holds. A 0 by N or N by 0 client area therefore flows straight into target storage, which is degenerate. I return before touching AppSettings whenever either side is zero, so the stored size, the viewport and the targets all stay as they were.

The render side now keeps its own size state and computes a scaled render size from the window size it is handed, so request_target_resize takes the width and height. I still update AppSettings and the viewport here because the app settings use them. Callers in the tests and the benchmark already pass explicit sizes. A test should check that a zero-sized resize leaves the targets at their previous dimensions and that the next real size rebuilds them.